When a D-Bus client and a poller register the same channel path at the same time at start-up, and the two registrations carry different units, both can end up registered side by side, each under its own hash. Only one channel per path should ever be live: the later registration must find the earlier one and archive it. A regression test should pin this down.

A change of unit on an existing path is meant to archive the old channel, so that afterwards only the new hash accepts pushes. This is the same archive-and-replace idea the nearby tests use, where pushing to an archived hash fails. Registration is probably a lookup of the path followed by an insert. If two callers both look up before either inserts, neither sees the other, and both register. The result is two live hashes for one path. The fix probably belongs in registerOrUpdateChannel in the core: the lookup, the archive and the insert must be serialised per call. Adding a retry in the callers would only hide the problem, and the D-Bus service and the poller both go through this one entry point anyway.

The test should force real overlap. For 1000 rounds it uses a fresh path each round and starts two threads together through an atomic latch. One thread registers the path with Kelvin and the other with Volt, both Volatile, and each expects NoError. After joining, exactly one of the two hashes must still accept pushData; the assertion names the path when both do. Either thread may win, so the test checks only that the two outcomes differ, never which one wins. It must not depend on timing beyond the latch.